The exactly-once stress test only ever runs one print service at a time. A site can run two instances (say, two cash registers) over the same manager folders and central queue, and nothing proves that setup keeps the guarantees. The test should cover it. While the main service is killed and restarted and the printers flap, a second instance should serve the same folders and queue for the whole run. Every ticket must still print, duplicates must carry the reprint mark, and the pending list must end empty. Each instance needs its own name on the command line.

Right now the test's `iniciarServico` lambda starts the service with only `--home` pointing at the shared temporary folder. Output and errors are appended to `servico.log`. The loop kills that single process with SIGKILL, waits for it, and starts a fresh one, ten times. At the end it terminates the service, waits up to 20000 ms, and reads the log. Only one instance ever touches the folders and the queue, so the run says nothing about two instances competing for the same tickets.

To run two instances over one home, each needs its own identity, and both read the same `impressao.ini`. The config already carries an `instancia` value. The simplest route is to let the command line override it: `--instancia NOME`, trimmed and capped at 40 characters, applied after `ConfigImpressao::ler`, and only when it is non-empty. A second config file per instance would also work, but it means duplicating the printer and folder settings that both instances should share. The usage message has to list the new option.

In the test, `iniciarServico` takes the instance name. I start the second instance once, as "caixa2", before the main service and never kill it. The main service always starts as "caixa", including on every restart. The restarted process keeping the same name probably matters, because whatever work the killed process had claimed under that identity should be recognised as its own when it comes back. At the end I terminate both and assert that each finishes within 20000 ms. Both keep appending to the same `servico.log`, so lines may interleave. The later checks against that log text still need a look to be sure they tolerate two writers.

Two clients now connect to the emulated printers. A connection can vanish between `poll` and `accept`, and a blocking accept would then stall the printer thread. Writing a status reply to a client that has gone would raise SIGPIPE. So the emulated printer's listen socket becomes non-blocking, the loop only accepts when POLLIN is actually set, and the reply is sent with MSG_NOSIGNAL. The accepted connection itself stays blocking, which the reading code probably relies on.

The test has to pin down the same outcomes as before, now with a live competitor. All 1 000 tickets print. Any ticket printed more than once is unmarked on exactly one copy. The pending list is empty. Both processes shut down cleanly on SIGTERM. The second instance staying up through all ten kills is the point: it may take over tickets the dying one had in flight, which is exactly where a duplicate without the reprint mark would appear.